On the web backend, pictures and tones drift out of step. The pictures are delayed after their stamps using the output latency the audio context reports, and that figure may not match when sound actually reaches the listener. The context also gives its own timestamps saying when its frames are heard. Pictures should instead trail their stamps by the latency those timestamps show, less one screen refresh. That delay should stay fixed for a whole graphics stage so pictures keep their spacing, and the page's stats should expose it so the benchmark can check sync.

Today `PumpAudio` reads five numbers from `kalmir_web_audio_state`: the rate, `currentTime`, two unused slots and the output latency. It feeds `currentTime` into the context clock, whose line is where tone edges are placed, at `latency_micros` ahead. `picture_latency_` comes from elsewhere and only reaches the page's stats. Nothing measures when a frame is actually heard, so the pictures rest on the context's reported `output_micros`. That figure is probably the weak point: it describes the device buffer loosely, if at all.

The two unused slots can carry the context's output timestamp as a pair, a context time in seconds and a page time in milliseconds. Page micros minus context micros gives the page moment at which frame 0 is heard. I will keep the last 64 of these origins in a ring. A reading is stored only when its page time is positive, since an idle context reports zeros, and only when its context time differs from the previous one, so a stale timestamp seen twice does not count double. The median of the ring, rather than the mean, shrugs off the scatter of a busy page.

To turn that into a latency, I compare it with the clock's line. An edge is placed at `ClockMicros() + latency_micros - output_micros` on the line. The median heard origin minus `ContextOrigin(clock, at)` is how far past its line position a frame is heard. Adding `latency_micros - output_micros` gives how long after its stamp an edge placed now is heard. I return 0 in three cases: audio off, no line yet, or fewer than half the ring filled. A non-positive result also clamps to 0. Because the answer depends on the clock's origin, the clock must ignore the burst a freshly started context renders. That is handled separately by leaving out its first quarter second of looks.

I could recompute the picture latency every frame. That would jitter the pictures' own spacing. Instead I set it once, when a text screen gives way to a graphics stage, and only when the heard latency exceeds `kRefreshMicros`. The refresh is subtracted because putting a picture on screen costs about that much. Otherwise `picture_latency_` keeps its previous value. The new value is pushed to `window.kalmirStats.picture_latency_us` for the benchmark. The JavaScript side of `kalmir_web_audio_state` still needs a look, to confirm it fills slots 2 and 3 from `getOutputTimestamp` in those units. I also need to check that the unsigned sum in `at` cannot wrap if `output_micros` ever exceeds `latency_micros`.

A test should pin down several things. `HeardLatency` stays 0 until 32 distinct timestamps are in, and repeated context times are ignored. The median resists a few outliers. A graphics stage keeps one picture latency throughout, even as new timestamps arrive.